Test-only fault hooks are spread across the platform code, with a separate setter for each: busy faults, write faults and disk observers. Tests have to know which header owns which setter. I want all of these hooks gathered in one place with a single consistent way to set and clear them, so fault-injection tests stay simple to write and maintain.

Right now the busy-retry header declares the FileCall enum, the BusyFault type and setBusyFaultForTesting. The retry code keeps the hook in a function-local static, currentFault(), and in attempt() it calls testHookTurn() before asking the hook. Write faults and the disk observer have their own setters elsewhere, so each test calls a different function. I'm moving the hooks into one shared header. Tests then assign members directly, such as faultHooks().busy, and reset them by assigning an empty function. The retry code calls a single busyFaultInjected(what, path) and no longer checks the hook itself. FileCall has to move into that header too, because both the hook's signature and retryWhileBusy use it.

In this test file, Hold now sets and clears faultHooks().busy in its constructor and destructor. The counting logic stays the same: fail with the given error for the first `attempts` calls of the matching kind, or for every call when attempts is negative. Other call sites need the same rewrite. Where the testHookTurn serialisation ends up still needs a look, probably inside busyFaultInjected. The tests should still show that the retry gives up or succeeds after exactly the expected number of calls.